In the objects tree, dropping a dragged node always puts it at the end of the target's level. There is no way to drop it right before or after a particular row. Reordering menu entries therefore takes several moves. The drop should land between rows when the mouse is near a row's top or bottom edge, and the line the view draws should show exactly where the node will go.

Today the view's Drop callback receives only whether the drag is its own and the node under the mouse. IndicatorFor(target) always draws its line under the last visible row of the target's holder, at the indentation of its entries. The view has no notion of where on a row the mouse sits, so the commands can only append the node to the level. I will split each row into an upper and a lower edge band of a quarter of the row height, at least 2 pixels, with the middle in between. Below the last row the part is None. The part goes through Drop so the form can map it to Before, After or OnNode for ObjectsTreeViewDragDrop, which gets the place as a defaulted parameter. That keeps CanDrop unchanged. The middle of a row keeps today's end-of-level behaviour, so existing drops behave as before.

For the edge indicator, the upper edge draws at the target's top. After an expanded group, the lower edge should draw beneath everything the group shows, not just beneath its own row. That needs the same "last shown row" walk IndicatorFor already does, so I will factor it into LastShownRow and reuse it in both places. On the commands side, an edge drop must never put a node ahead of the level's Menu Options, which the parameter's comment states. Tests should pin down Before and After placement, including next to the Options node and after an expanded group.